The converter can only take a single S-record or Intel HEX file per target today. Firmware often arrives in pieces: a bootloader as raw binary plus an application as HEX, for example. Those pieces have to go into one target, at the base address given for each binary. Inputs that both define the same byte should be refused, with a message that names both files. The merged target should hold its elements in address order. A user should also be able to ask for HEX output that ends with an end-of-file record, since many readers expect one.

Right now a CImage comes into being only by loading one path, and the constructor picks LoadSRec or LoadHex from the extension. Nothing reads a raw binary, nothing builds an empty image, and no image can take elements from another one. SaveHex writes the data records and then stops, with no end-of-file record. So a target is effectively one file. For a merge, the loader has to be able to load each input on its own image and then combine them.

I'm adding LoadBin(path, base). It reads the whole file as one element at base. An empty file gives no element, and it returns false if the bytes would run past 0xFFFFFFFF. The limit needs a 64-bit comparison so it can't wrap. For the merge I move the elements from one list to another rather than copying bytes, because inputs can be large and the StoredElement objects already own their data. ElementList::TakeAll moves the unique_ptrs across. SortByAddress uses a stable sort, so elements that start at the same address keep their order. Overlap detection belongs in the input loader, which can name the files. TakeElements refuses an image that isn't loaded, and it refuses itself, which would otherwise clear its own list while moving it. I'm also adding an empty-image constructor that starts out loaded, for building targets. SaveHex(path) keeps its current output by calling the new overload with the flag off.

Tests should cover: LoadBin with an empty file, a file that runs to exactly the end of the address space, and one that runs one byte past it; TakeElements leaving the other image empty; the stable order after sorting; and the ":00000001FF" record appearing only when it is asked for.